A network print request waits out the connection's ticks first and only then reads file.ini. With a large label file, the two waits add up. File.ini should be read during the connection wait instead. Printed labels must still show the file's latest edits, and an unreadable file must still fail the request as its own failure.

Today OpenPrinterConnection sets the remote host and port from the settings and calls client.Connect(limit). It then spends at least kConnectTicks in DelayTicks before returning. Only after that does RunPrintRequest begin reading labels through ForEachLabel. That idle wait is a natural spot to read the INI. I'd rather not hard-wire INI reading into the connection code, which shouldn't know about labels. So I'll give OpenPrinterConnection an optional callback that runs once, right after Connect and before the ticks. It defaults to empty, so other callers keep working unchanged. RunPrintRequest passes a lambda that calls ReadContentAhead when n > 0.

The read-ahead itself lives in IniReadingScope, which starts it through ReadAhead. If no thread can be had, it falls back to reading on demand. Staleness is an edge case: a wait longer than a reading's lifetime must trigger a re-read. So a pending reading that is no longer fresh gets dropped. Errors also have to surface at the point of use, through future.get(). Tests should cover an edit made during a long wait that still prints NEW, and a 1 TiB file.ini over the network failing with the same size message.